The dialog-driven tests for the catalog and the main window reach widgets through small private helpers in each test file. One wraps a child lookup by object name, another fetches the advert window's embedded browser. They save almost nothing and hide the plain Qt call that readers already know. The catalog test also spells out the "file damaged, not a comic book, or already open" message in full, so it can drift from the wording used elsewhere. The tests should read as direct Qt code, check that message against one shared definition, and test exactly the same behaviour as before.

In the catalog test, each dialog callback finds its widgets through a file-local template `in<T>(dialog, name)`. It only forwards to `dialog->findChild<T *>(QLatin1String(name))`. It is used for `tvTreeView`, `Text1`, `Text2`, `Combo1`, `Check1`, `Command1` and `Command3` across the add-class, edit-class, root-move, add-book and edit-book scenarios. The main window test has the same kind of wrapper, `browserOf(ad)`, which looks up the `WebBrowser1` view on an `AdvertWindow`, and the advert test calls it twice.

Neither helper does any real work. `in<QLineEdit>(d, "Text2")` is only a little shorter than `d->findChild<QLineEdit *>("Text2")`, and it sends the reader off to a private function to learn that nothing special happens. The direct form says what type and what name are wanted, in the idiom anyone who knows Qt already uses. So I'm removing both helpers and writing the lookups inline. For the browser I'll look it up once into a local `browser` and use it for both the `QSignalSpy` and the later `page()->runJavaScript` call, instead of searching the child tree twice.

I'm not keeping a shared helper in a test utility header. That would keep the indirection and add a dependency for a one-line call. One thing does need checking. The old helper wrapped the name in `QLatin1String`, while the inline calls pass a bare string literal. That builds only if the test targets allow implicit conversion from ASCII to the name type `findChild` takes. If `QT_NO_CAST_FROM_ASCII` is set for these tests, the bare literals won't compile. I need to confirm the test build flags before relying on it.

Separately, the add-book scenario compares the last shown message against the full literal "文件损坏或不是连环画文件或已经打开，请重新选择。". Spelling user-facing text out in a test means a wording change in the app breaks this assertion for the wrong reason, or a typo quietly diverges. I'll compare against `kOpenFailed` instead. I still need to check where that name is defined and that it holds exactly this text, so the assertion means the same thing. If it doesn't exist yet, it has to be defined where both the code that shows the message and this test can see it. The other literal messages in this file, such as "请输入分类名称。" and "无法移动根分类。", stay as they are for now.

Edge cases are mostly about failure behaviour. With the helper, a misspelled object name gave a null pointer, and the next dereference crashed the test. The inline `findChild` behaves the same way, so nothing gets better or worse there. Order matters in the advert test. The spy has to be created on the browser before the page can finish loading. Looking the browser up right after the `QVERIFY2(ad, ...)` and before building the spy keeps that order.

As for testing, this is a refactor of the tests themselves. The proof is that every scenario passes with the same assertions. That includes the categories-only tree count of 5 in the add-class dialog, the refused root move leaving no `root` folder on disk, the open book being refused with the open-failure message, the 连续添加 flow keeping the dialog visible, and the advert link path still waiting on `loadFinished`. I'll also build the test targets to catch the string-conversion question early.